The simulator's main program builds every front-end it was compiled with: the updater socket server, the usbredir front-end and the USB gadget. It then starts one of them through its own branch and stops all of them at exit. Only the one chosen front-end should be created, started and stopped, so the startup and shutdown logic stays simple as more kinds are added.

Today Server, UsbredirFrontend and GadgetFrontend are unrelated classes. Their SetLog/Start/Stop signatures match by hand, each spelling out std::function<void(const std::string&)>. Because of that, main constructs every one that is compiled in and calls SetLog on each. Which one to Start is decided through nested #if blocks and an else that is bolted onto a preprocessor branch. Stop is then called on all three. The usbredir callback is even named onListening while the gadget's is onReady.

I want a common base, Frontend, with a shared LogFunction alias and virtual SetLog, Start and Stop. The three classes become final subclasses with override. UsbredirFrontend::SetLog and Start take LogFunction, and onListening is renamed to onReady. main then holds a single unique_ptr<Frontend> and picks the kind in order: gadget when bGadget is set, usbredir when a path is given, otherwise Server. It keeps the "--gadget: " error prefix and the gadget's announce wording. Server::Endpoint stays a Server-only member. A test should check that only the chosen front-end takes the locator's listener and that Stop on it still ends its threads.